Several test files each drive modal dialogs and scripted-user steps the same way. Each builds a QTimer by hand, sets an interval, connects a lambda that looks up the active modal widget as a QMessageBox, starts the timer and later stops it. The main window tests do this twice: the box answerer used while a test runs, and the close helper that answers the confirmation box. The copies drift apart in interval and in null checks, and each one is boilerplate. I want one shared way to answer modals in tests and the duplicated timer code gone.

In this file, TBoxAnswerer owns a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records the box text into Texts and clicks Ok. CloseAnswering builds the same timer inline: it sets `asked`, ticks the check box when `tick` is set and clicks the requested button, all while window->close() runs. Other tests repeat the pattern with a 50 ms interval, either for message boxes or for generic wizard-driving steps. The harness also calls stop() explicitly before it returns.

I plan to use a shared support header, tests/support/modal.h, which other test files also include. For message boxes it offers a ModalAnswerer<QMessageBox> that takes a callback and an optional interval. It presumably does the lookup, the cast and the null check itself. Other tests also use ScriptedUser for plain periodic actions, and both offer Stop(). Here TBoxAnswerer becomes a plain struct with Texts and an Answerer member. Texts is declared first, so it exists before the answerer's callback can capture `this` and push into it. I must keep that order, because the timer may fire as soon as the member is constructed. CloseAnswering keeps a local answerer whose scope covers the close() call, so it still answers while the modal loop runs. I rely on the default interval for both. I assume it matches the old 20 ms, and that still needs checking in the helper. The QTimer include can go from this file.

The existing tests should keep passing unchanged. Box texts should still be collected, the close confirmation should still be answered, and the check box should still be ticked when requested. If the answerer never fired, the tests would hang or fail.